The Chat Convos editor only lets me edit the 28 situations the profile record has, with ten lines each, and it cuts every line to 79 characters. The game accepts lines of up to 255 characters, any number of lines, and further situations such as kill_teammate or mod_capture. The editor should show and edit all of a level's situations with their full lines. Saving must still leave a valid record holding what fits, and keep the rest alongside it. Apply to All should give every level exactly what the edited level holds.

Today ChatConvosModel copies a fixed chat part of one skill block: the chat file, the chat name, and a grid of kChatCategoryCount by kChatLinesPerCategory fixed-width lines. ChatResponses is an array of exactly ten strings. SetResponses writes each line through SetFieldText, which cuts it to the line width; the test pins that at 79 'y's. Any situation outside the 28 categories has no place in the model. A line longer than the record allows is lost the moment it is set.

I will not widen the record. Its layout is the profile format, so changing chat_lines would break every existing file. Extra data already has a home in ProfileExtras, whose per-level entries hold kept chat situations by name. So the model works on a merged list from ChatSituationsOf: the record's 28 categories first, then the four extra situations, then any other kept ones. Each has a vector of rows. ChatResponses becomes a std::vector<std::string>. An unknown index yields an empty vector, and an empty category now reads as no lines, not ten empty strings. SetResponses passes each line through ChatRowText, capped at 255 characters, and drops trailing empty rows. That is why the tests now compare against an empty ChatResponses and check .back() for the 255 'y's.

Open, Store and ApplyToAll all need the extras, so their signatures gain a ProfileExtras argument, and the dialog must pass one through. Store should write only the situations changed since Open, so I keep a snapshot of what was opened. The record keeps the lines that fit, and the full list goes into the level's extras under the lowercase situation name. For the edited kill_rail situation, the record keeps "\"hello\"" in the first slot. The second slot stays empty. The extras hold both "\"hello\"" and the 255-character line. Reopening must give back exactly those two lines, so the empty lines in between do not come back. Edits to a copy must still not touch the profile until Store, and the next category must not receive spilled lines.

I also want FindSituation, so callers and tests can reach a situation by its chat file name. It should match in any case and accept the record's old names. The model then resolves "KILL_TEAMMATE" to its index without the caller knowing the order.

ApplyToAll on Yes now copies every situation into all three levels, not only the record lines. The chat file and chat name of each level stay as they were. That includes the kept extras: each level's extras become exactly the copy's. In the test, Skill 1 has a kept mod_capture that the Skill 4 copy lacks, and it must disappear. Afterwards every level should hold only kill_teammate with "\"oops\"". On No, both the profile bytes and the extras must be unchanged.

The tests should pin down these points. Responses are empty for empty and out-of-range indexes, and there are 32 situations. SetResponses on index 99 is ignored. A 300-character line is cut to 255. After Store, the record holds the fitting line and the extras hold the full list, and a reopen returns it. ApplyToAll with No changes nothing, and with Yes it replaces every level's extras. The first test, where TabSkill is off, should store through skill 0 while level five stays untouched. The Qt dialog tests probably need the same extras member and a check that long lines are kept.